Each platform service, such as shared copies, the storefront, the system sound, the URL opener and the main bundle, keeps its own process-wide slot and exposes its own getter and setter. We want one place that holds the whole set, so callers and tests reach and swap services consistently rather than through a dozen scattered globals.

Right now this file keeps an anonymous-namespace cellarium::ProcessWide<SharedCopies> slot. sharedCopies() returns slot.get(), and setSharedCopies() calls slot.replace(). The header notes that passing nullptr makes the next sharedCopies() find the folder afresh. Every other platform service repeats the same boilerplate: Storefront, SystemSound, UrlOpener, PhotoPicker, MainScreen, CameraAccess, Bundle (whose slot is seeded by Bundle::fromBuild()), AlternateIcons and IdleTimer. Tests that replace several services have to call each setter on its own. I am folding all of them behind platform::services(), which comes from platform/Services.h, and deleting the per-service slot, accessor and setter. That leaves SharedCopies with only its own behaviour: runtimeFolder, the destructor and kept().

Callers move to services().sharedCopies(). ShareSheet::openWithDefaultApplication is one of them. services().urlOpener(), mainScreen(), systemSound() and mainBundle() are used the same way, in ShareSheet, playSystemSound and IdleTimer::inhibit. The header now includes Services.h and points to the new accessor. The services set probably still has to default-build Bundle from Bundle::fromBuild() and keep lazy construction, and both of those need a look. Tests should pin down that replacing one service in the set is what callers observe. They should also pin down that a fresh SharedCopies is built when none has been installed.